Running two instances of the app side by side on one desktop, for example two demo members during development, does not work well. Both share the same preferences and the same stored login token, so signing in one replaces the other. Each development instance should be able to keep its own settings and its own saved token.

Today the token store builds every keychain job, whether read, write or delete, with the key QString::fromLatin1(account). That is one fixed account name, so every running instance reads and overwrites the same keyring entry. The preferences are fixed in the same way: the settings are opened as "TheOrvane"/"Teams" in Preferences and AudioSettingsManager, and MainNavigation uses a default-constructed QSettings. Preferences is getting a development-only THEORVANE_PROFILE variable, reduced to letters, digits, '-' and '_'. It picks a separate "Teams-<profile>" store and a separate token account. In the token store I call Preferences::tokenAccount() in all three job factories, so load, save and remove always use the same entry for a given run. The name is worked out in a single place and not repeated in each file.

An edge case matters here. With no profile set, or a profile that filtering empties completely, the account has to stay the plain base name. That way existing users keep the token they already stored. The service name does not change. A test should check three things: the base account when there is no profile, "base.<profile>" when one is set, and that stray characters are stripped.